The drawing editor's sources do not match the project's formatter. The static list returned by dispatchOrder() is hand-aligned in five columns with widths that do not match what the formatter produces. Other files in the module have the same problem: one-line function bodies, long lines left unwrapped, and using-declarations out of order. Running the formatter over the module therefore produces noisy changes. The files should be reformatted to the house style with no change in behaviour, so that later edits give clean diffs.

Today dispatchOrder() holds a static vector of command keys, starting with EYUEIANAI and ending with SYMMETRIKO. The entries are aligned by hand into five columns. The formatter wants six columns, each padded to the widest entry in it. The cause is purely cosmetic: the file was never run through the formatter, or was run with different settings. The right move is to let the tool decide the layout rather than re-align the list by hand, since a hand layout would drift again the next time a key is added. The same pass touches the module's other files. It reorders using-declarations, splits short one-line function bodies, wraps long expressions and reflows the nested panel layout initializer.

The one thing I must not do is alter content. The order of the keys matters, because dispatch probably walks them in sequence. Every string has to survive intact, including oddities like "RENUMPER" and the fact that the panel uses "PYKNVSH" while the dispatch list says "PYKNOSH". Fixing those would be a behaviour change and belongs elsewhere. There is no new logic to test. The existing editor tests, such as the panel caption and button count check and the script-driven zoom test, should pass unchanged. That confirms the reflow kept the literals and orderings those tests check.